Missing texts are about to fall back to English instead of showing blank. The skins test that checks every skin keeps the input title picture will then break, because title text 193 gets drawn over that picture. The test should check the picture alone, with no title text on it.

The test EverySkinColoursThePanelsAndKeepsTheInputTitlePicture loops over skins 0 to 4. For each one it sets Shell.SkinIndex and compares the cells shown against the skin's pictures. It has only held because the test session probably has no pack text for 193, so Txt returned an empty string and nothing was printed on the title. LangTextUtf8 is changing: an empty text will fall back to language 0 and then to the built-in English. Text 193 becomes "input", and that word lands on the very picture being compared.

I'll save Session.LangText(0, 193), set it to a single space for the loop, and put it back afterwards so later tests see the table as it was. It has to be a space, not an empty string, because an empty entry is exactly what sets off the fallback. Writing to language 0 should also cover whatever LanguageIndex the fixture uses. A non-zero slot with no text falls back to language 0, which now holds the space. The comparisons themselves stay the same.